When the serial link opens, any note from the opener about how the port was opened is lost, so the user never sees it. A reconnect attempt that finds the port held by another program is also silent. Surface both in the link's problem text.

Right now SerialLink::setOpen clears the problem whenever the link is open and only shows the reason when it is closed. openAtStartup and tryReconnect both call setOpen(true, QString()) on success. As a result, anything the opener learned while opening, like a fallback or an adjusted setting, never reaches the user. tryReconnect also throws away the OpenResult status. A reconnect that keeps hitting InUse therefore looks exactly like one that is still waiting, even though openAtStartup tells those cases apart.

I'll have both success paths pass m_opener.takeOpeningNote() as the reason, and have setOpen forward the reason to setProblem no matter whether the link is open. The "take" semantics mean a note is consumed once, so it doesn't linger into a later open. I'm not sure takeOpeningNote exists on the opener yet, so that needs a check. For InUse during reconnect I set a Hungarian message ("a portot egy másik program használja"). I leave the reconnect timer running, because setOpen isn't called on that path.

Tests should pin down four things. An open with no note clears the problem. An open with a note shows it. A reconnect that hits InUse sets that message. A later successful reconnect replaces it.